The gradient upload and the volume texture uploads each handle the GL unpack alignment their own way, with duplicated code. The gradient path restores the caller's alignment only when it reaches its last statement, so an early exit can leave the context altered. All three uploads should share one behaviour that always restores the caller's setting.

Right now uploadUnitGradient reads GL_UNPACK_ALIGNMENT into a local, sets it to 1 so the side-by-side slabs are read row for row as they lie, and writes the old value back after the slab loop. That restore is a bare statement at the end. If anything in between throws, such as packSideBySide, the slab allocation or starting the packer thread, the context stays at alignment 1 for whoever uploads next. The volume texture code in another file already solves this with a small RAII class, TightUnpackRows, but keeps it in an anonymous namespace, so the gradient code cannot use it.

I will move that guard into glhelpers. Its declaration goes in the header and its constructor and destructor in the source file. I will store the alignment as a plain int so the header needs no GL types. Both volume upload sites will use glhelpers::TightUnpackRows, and uploadUnitGradient will replace its manual get, set and restore with one guard at the same point. The guard lives until the end of the function body, so the alignment is still 1 for every slab upload, including the last join. A test should set a non-default alignment such as 8, run each upload and check that the value reads back unchanged. It should also check texel data for an odd row width.